The platform socket layer no longer reports failures through int return values and error out-parameters. Waiting and receiving now hand back a result that carries either a value or a system error. The dispatcher's handshake reader still calls the old forms, so it no longer builds. It needs to move to the new interface without changing what a client sees. A time-out, a socket error or a closed peer must still end the handshake as a broken client connection, with the same trace text. Interruptions and would-block must still be retried.

Today `HandshakeReader::readExactly` loops until `len` bytes arrive or the deadline passes. Each round calls `platform::waitReadable` with a pointer to `socket_`, a count, and `ready`/`err` out-parameters, then reads the returned count. A result of 0 is traced as "No data from the client for %lld ms" and a negative result as a Tcp/ip error. Either one raises `kClientConnBroken`. The loop then calls `recvSome` with an `err` out-parameter. A positive return adds to `got`. A negative return with would-block or EINTR loops again. Anything else, including 0 for a closed peer, is traced with errno 0 or `err` and raises the same message. The socket header is dropping those out-parameter forms and the extern error constants, so this code has to follow.

In the new form, `waitReadable({socket_}, wait)` gives a result holding an array of ready flags. A failed result is the error case and traces `error().code`. A false first flag is the time-out case. The array has two slots for a single socket, which is unclear to me, so I only read index 0. For receiving, `recvSome` returns a `Received` with a state and a byte count. The data state adds `bytes`. The would-block state, or an error whose code is `kErrInterrupted`, loops. Everything else, presumably the peer-closed state, traces errno 0 when the result is ok and otherwise the error code. I still need to check where `kErrInterrupted` lives now that the socket header no longer declares it. I also need `<array>` for the result type.

A test should cover four things. A silent client hits the time-out trace. A peer that closes mid-handshake raises `kClientConnBroken`. A handshake split over several sends is put back together whole. An interrupted wait or receive keeps looping and does not fail.